A select that only feeds a CSV file or a batch insert is read whole into memory before anything flows on, so large tables use too much memory. The query should be able to hand its rows onward in bounded blocks, at least on PostgreSQL, so big transfers stay lean.

Today TDbQuery::Open runs the statement, fetches every row into one TDbResult, and puts the cursor on the first row. First resets FRow to 0 and RecordCount reports the rows held. For a select whose rows go straight into a file or an insert, there is no reason to hold them all. I'm adding OpenStream(ALinhas = 10000) next to Open instead of changing Open. Other callers rely on First going back to the start and on RecordCount being the full total, and a streamed result can't promise either. The query gets FEmBlocos, which says the statement still holds more blocks, and FBloco, which counts the blocks already read. Next pulls the next block through the statement when the current one runs out, and it loops past empty blocks. First throws once FBloco > 0. Close tells the statement to drop the rest of the stream.

The statement interface gets default methods that return the whole result at once, so back ends without block reads keep working. PostgreSQL gets a cursor, except for multi-statement text. Callers that used RecordCount for totals, like the batch insert, now have to count the rows themselves. Tests should cover:
- an empty first block that is followed by rows;
- an empty result;
- First after the first block, which must throw;
- Close in the middle of a stream;
- a back end that has no block support.